Two things go wrong on X11. When the window manager maximizes the player (its title-bar button, its key, or wmctrl), the player simply becomes a big window. It should toggle full screen as Enter does, so that Enter brings it back to its normal geometry. Minimizing through the window manager leaves the transport bar standing; it should take the bar away. Also, X11 delivers Alt + wheel as a sideways turn, so Alt + wheel no longer sizes the caption area. It should work again.

Today wheelEvent feeds only angleDelta().y() into wheel_.add. Under X11, holding Alt turns a vertical wheel turn into a horizontal delta, so y is zero and no notches reach mapWheel. I read the modifiers first and pass both delta components with them to a small helper, wheelTurn. Its job is to pick the component that carries the turn, which probably means x when Alt is held and y is zero. It must keep the sign so that the direction still maps to growing or shrinking the caption space. I keep wheel_ accumulating the result unchanged.

For the window state, nothing reacts now, so the window manager's maximize leaves a maximized QWidget. I override changeEvent and check QEvent::WindowStateChange against oldState. I only act on transitions into maximized or minimized, so repeated events do nothing. Maximize has to be undone before the controller goes full screen. Changing window state inside the window system's own state change is fragile, so I defer it with QTimer::singleShot(0). Inside the timer I first check that the window is still maximized, then clear the flag and call controller_->systemMaximize(), so the controller owns the full-screen toggle. Minimize calls controller_->systemMinimized() directly. Both controller entry points need adding, and the guard on controller_ stays.

Tests should pin down several things. After showMaximized the window ends up full screen at screen size with state().fullScreen() set. Return then restores the exact prior geometry and the window is not maximized. After showMinimized, barShown is false and the bar hides. Finally, a synthetic QWheelEvent with delta (120, 0) and the Alt modifier should enlarge captionSpace.